The ring popup and the call dialog frame each build their own dark title strip: the title on the left, a red "×" hot spot labelled "종료" on the right that closes the window. The two copies are nearly identical and can drift apart in colours, fonts, geometry or close behaviour. I want one shared way to make this strip, so every frameless call window looks and closes the same way, and later fixes land in one place.

Today TfrmRingPopup_PM62::buildControls and the CallDialogFrame constructor each create a HotSpotBar across the window's width. Each sets the look::kBar background and adds the "종료" hot spot 28 pixels in from the right edge, with its close look: kDanger fill, "×", UiFont(15, bold). Each connects hotSpotClicked and lays a mouse-transparent QLabel in kBarText over the strip. Apart from the label's text, which the frame gives and the popup leaves empty, the only real difference is the click handler: the popup calls close() and the frame calls reject(). I'll write one free helper next to MutedLabel among the dialog widgets. It takes the window, the width, the strip height and the title text, and hands back the strip plus, optionally, the label. Both callers keep their strip_ and title_ members.

The helper closes the window through window->close(). For the QDialog-based frame I expect that still ends in reject(), which is the path every other close of the dialog takes, so I'll leave a comment there saying so. That needs a check in QDialog's close handling. The old code placed the close spot at y = 2. I'll centre it vertically from the height instead, which should give the same spot for the current strip heights but is worth confirming. The popup passes an empty title and sets it later through title_. A test should check that clicking "종료" closes the popup and rejects the frame, and that the label is returned and clicks pass through it.